Exporting a report as JPEG does not let the user choose an image resolution. Users should be asked for a dots-per-inch value before the images are written, and cancelling that prompt should cancel the export. The resolution matters for print quality and file size.

Right now the export dialog's run passes empty options to ReportExport::write. So JPEG pages are always rendered at whatever the options' default jpegDpi is, and the user never sees a choice. The fix belongs in the dialog. For the Jpeg format only, after the file name is settled and before the progress dialog opens, I ask for a resolution with QInputDialog::getInt. It is seeded from the default jpegDpi and bounded to 72–600 in steps of 1. The result goes into a ReportExportOptions that is passed through to write. If the user cancels, or the value is not positive, run returns with cancelled set.

The tests cannot drive a modal dialog, so I add an askResolution hook next to the existing file-name hook. It is used instead of the dialog when set. In the JPEG overwrite test I make it return 72. I then check the written image's pixel size with QImageReader: 683×397 for a 241×140 mm page at 72 dpi. That pins down that the chosen dpi really reaches the renderer, not only that a file exists.